The shell-folder shim has no mapping for the user's Documents folder. Code that asks SHGetFolderPath or QorShellFolderPath for CSIDL_PERSONAL gets nothing, so ported code that saves into "My Documents" breaks. The lookup should be overridable through QOR_DOCUMENTS_DIR and otherwise follow XDG conventions.

Today the header defines CSIDL_APPDATA, CSIDL_COMMON_APPDATA, CSIDL_COMMON_DOCUMENTS and CSIDL_PROGRAM_FILESX86, and its comment block documents how each one resolves on the host. QorShellFolderPath hits its default case for anything else and returns an empty string, so a caller passing the Windows value for the personal folder, 0x0005, gets nothing. I want to define CSIDL_PERSONAL with that same value so ported callers compile unchanged. I also want to add a matching comment row. The lookup order copies the existing pattern: first the project override QOR_DOCUMENTS_DIR, then XDG_DOCUMENTS_DIR, then ~/Documents.

On the implementation side, I need a new switch case in QorShellFolderPath. The home fallback should apply only when HOME is non-empty. If every source is unset, the result still needs checking. Tests should pin down two things. The override must come back converted to a Windows-style path. With XDG_DOCUMENTS_DIR cleared, a HOME of /home/someone must give \home\someone\Documents, and the test must restore the caller's environment afterwards.